Three test suites (the catalogue tests, the conversion tests and the materials tests) each define their own copy of the same fixture. The fixture has a scratch directory, a helper that writes a catalogue file into it, and a teardown that makes the profile cache forget private files. Several tests also repeat the same "collect quantity names and sort them" steps. Consolidate this duplication in the shared test header, so fixtures and assertions stay consistent and new tests are cheaper to write.

Today the shared test header offers `RunWithFileSizeLimit`, the default-file paths, `AllQuantities` and `QuantityNames`. Each suite still builds its own `::testing::Test` subclass holding a `ScratchDir`, a `Write` that calls `WriteFile` on a path in `dir` and returns the path, and a `TearDown` calling `CloseAllPrivateFiles(0)`. The copies drift a little. The conversion copy always writes "units.skl", the catalogue copy takes a name defaulting to "units.skl", and the materials copy defaults to "materials.skl".

I'll put one fixture in the header with the name-taking `Write` defaulting to "units.skl". Catalogue and Conversion can become type aliases of it, since `TEST_F` only needs a fixture type. Materials subclasses it and hides `Write` only to change the default name, delegating to the base. I'm not using a template parameter or a virtual default name, because a default argument on a forwarding overload is the least machinery.

I'll also add a helper that returns `QuantityNames` sorted, which means pulling in `<algorithm>` in the header. I'll check that the header's includes cover `ScratchDir`, `WriteFile` and `CloseAllPrivateFiles` as used there.

Some small tests get merged into neighbours. Where the merged numbered-series test reads a second catalogue, it writes to a different file name, probably so the cache serves the new content rather than the earlier file. The assertions themselves must keep the same expectations.